When a scan runs on a failing disk, the progress strip at the top of the found-file page goes still. The elapsed clock and the read success do not move while a single read takes a long time, and the read success only shows during the deep and MTS scan phases. During parsing, sorting or a message phase such as relocating deleted files, nothing says that reads are failing. When the scan pauses for a read-error question, the texts show whatever was worded at the last tick, not the state at the pause. The status should keep moving and tell the truth while reads fail.

Right now `UpdateProgress` only calls `ShowRecord` when `TakeProgress` hands over a new record. On a dying disk the worker can sit in one read for a long time and post nothing, so the timer fires every 200 ms and changes nothing. The elapsed time and the read success freeze, although sectors are failing underneath and `g_SectorsFailing` keeps growing. The panel has no memory of what it last showed, so it has nothing to word again.

I'll keep the last record in the dialog as `m_last`, together with the time it was last shown. A new record replaces it and is shown at once. With no new record, I reshow `m_last` only if a second has passed since the last showing, so the lines don't churn on every tick. Phase 0 means nothing has arrived yet, and then there is nothing to reshow. `ResetForNewScan` clears `m_last` so a new scan never rewords the old one. I add an `again` flag that skips the one-second gate. The alternative is to make the worker post heartbeat records, but a worker blocked in a read can't post at all, so the refresh has to come from the UI side.

The elapsed/read-success text should show in every phase once a read has failed, not just in the scan phases. The engine side provides `FormatReadFailureText`, which returns 0 and leaves the text empty before any failure. In `ShowRecord` I wrap the parse, sort and message lines in a small lambda that appends that text when there is some. Healthy runs look exactly as before. The deep and MTS branches already word their own rate and time, so they stay as they are apart from the bar.

The bar has a related problem. Sectors the reader's first pass skipped, to retry later, have been gone over but the worker hasn't counted them. So `done` should add `ScanPassedSectors()` to `sectorsDone` before clamping to `total`; otherwise the bar lags behind what the disk has actually been through.

Pausing needs care. A read-error question pauses the scan between two ticks, so the frozen texts would be the ones from up to a second earlier. In `PauseScan`, before calling the global `::PauseScan`, I call `UpdateProgress(true)` while the run state is still `RUN_STATE_RUN`. That way the frozen texts are the current ones. Checking the state first keeps a second pause request from redrawing a scan that is already paused.

A test should do four things. It stops the panel's timer and posts one deep-scan record. It checks that raising `g_SectorsFailing` changes nothing on an immediate tick, then changes the shown read success after more than a second without any new record. It posts a message phase and checks that the failure text follows the message. Finally it raises the failures again, pauses, and checks that the line shows the rate at the moment of the pause. It should also clean up the global counters afterward.